When several players' launchers share one content folder, pak clean-up fails as soon as another launcher holds an archive open for writing. Clean-up should instead skip any archive that is busy elsewhere and keep going. Entries it leaves unexamined must never cause a copy held elsewhere to be lost.

Today CleanupPaks walks the archives and opens each one with ZipManager::GetZip using kZipRecover | kZipWritable. A writable archive takes an exclusive flock without waiting. When another launcher on the shared folder holds that archive, the open throws, and that exception escapes the whole clean-up. The Zip side is gaining a BusyException, a subclass of FileException, for exactly this case, so I can catch the busy case alone. Other file errors still propagate as before.

On busy I add sizes[i] to the progress so the bar still completes, then continue to the next archive. The archive is left for a later clean-up. Skipping also keeps removal conservative: entries in a skipped archive are never marked as seen, so a copy of them elsewhere counts as the only one and is kept. A test should hold an exclusive lock on one pak from a second process and run clean-up. It should pin down that clean-up finishes, that progress reaches the total, that the busy archive is untouched, and that its duplicates in other paks survive.